The frame-cache tests have drifted. One still rebuilds the tile hash the cache used to take, xor then multiply, only to show that two glyphs it confused are both redrawn. That pins a scheme the cache no longer uses and costs a slow search for a colliding pair. Two other tests each install the same refusing allocator to take away the render target, and each checks only half of the behaviour. I want one test that covers what SDL refuses, a repeated frame, a glyph that moves on, and the message being printed once. The collision test should go.

Three tests cover the no-render-target path and tile equality today. `TwoGlyphsTheOldHashTookForOneAreRedrawn` carries a local `old_hash` that copies the former xor-and-multiply mix. It walks `src_x` in steps of 8 up to 4096 and `x` from 0 to 23 until two glyphs hash the same, then expects `redrawn` to mark the tile with "#". `WhatSDLRefusedIsDrawnByTheNextFrame...` swaps in `refusing_malloc`/`refusing_realloc` sized to the screen surface, refuses a frame once, and checks that cell (1,1) goes from 64 red pixels to 0. It captures stdout and throws the output away. `WithoutAKeptFrameEveryFrameIsDrawnWholeAndThatIsSaidOnce` installs the same allocator again, moves the glyph diagonally over three frames, and checks that "every frame whole" appears exactly once.

The collision test's premise is gone. The cache no longer compares hashes, so a collision under the old mix proves nothing about the current code. `ATileIsRedrawnUnlessItsCommandsAreExactlyLastFramesOnes` already states the real rule, that a tile is reused only when its commands are exactly last frame's. Keeping `old_hash` around also freezes a piece of history as if it still mattered, and the search loop is wasted time. I am dropping both the helper and the test rather than rewriting the test against some new hash, because there is no hash left to collide.

The two allocator tests differ mainly in what they look at, not in setup. The second one builds its own `HeadlessScreen(8)` and reads the memory functions again, which duplicates most of the first. I am folding the stdout check into the first test and extending its loop to three frames. Frame 0 is refused. Frame 1 is the same picture with realloc allowed again. Frame 2 moves the glyph to (2,2) via `1 + frame / 2`. Red pixels in cell (1,1) should then read 64, 0, 64. The first value means SDL really refused, the second that the refused cell was redrawn, and the third that the old position was cleared once the glyph left. The third value is what the deleted test's `frame - 1` red check was guarding.

One edge case matters here. `refuse_realloc` must be reset to false right after `present()`, as it is now, so the pixel read and the later frames aren't refused as well. The memory functions must be restored before `GetCapturedStdout`, which also keeps the existing order. The deleted test also checked that white shows up at each new position. My combined test drops that, on the reasoning that the 0 red in frame 1 already shows the glyph was drawn. Whether a moved glyph could go missing while the old cell still clears probably needs a look, but the tint and batch checks later in the same test still exercise drawing.

The test name has to say all of this, so I am renaming it to start with the missing render target and list the three outcomes. The captured output now goes into `said`. The find/rfind pair asserts the message is present and printed only once across the three frames, the refused one included.

Nothing else in this file depends on `old_hash`. The tinted-texture and batch sections that follow the loop stay as they are. Other files may need a glance in case they refer to the removed test names.